The run summary reads the package's log lines by matching exact text such as "Comando SELECT: [" and "Não há NFe a ser enviada.", but the writers and the reader each keep their own copy of that text. A wording change on one side silently breaks the summary. Both sides should draw from one shared definition.

Today this file logs literal strings. The integration entry point logs "Não há NFe a ser enviada." when there are no generated files to send. AbrirSelecao logs "Comando SELECT: [" followed by the command text and a closing bracket. The summary reader in the host has its own constexpr copies of these prefixes, and it recognises lines by prefix. So the two copies only agree because someone typed them the same way twice. I am moving the vocabulary into a shared header, comum/Vocabulario.h, which the reader and the writers in the other generation files both include. Here I swap the two literals for vocabulario::kSemNFe, and I build the SELECT line with vocabulario::Linha from kComando and the command text, then add "]".

One thing needs care. kComando already ends in "[", so the trailing bracket must still be appended, as it is now. Linha probably just joins its two arguments, and I should confirm it adds nothing in between, so the output stays byte-for-byte the same. A test should check that each logged line matches what the summary's prefix check accepts. That covers the empty-run message and the SELECT line with its brackets.